On the pipe design form, the structure's time of concentration is not treated the same way when the engineer leaves the field as when the values are derived. Text that is not a number is quietly replaced by 5.0, so the mistake is lost. A Tc that is pasted in is derived as typed, but the same Tc typed and left is raised to the minimum. A Tc change can also rewrite the slope once an elevation has been touched. The Tc calculator button raises rainfall complaints of its own. The form should follow one rule everywhere. Bad input should stay visible for SOLVE and Save to report, and each input should only rewrite its own results.

Today `structure_Tc_LostFocus` turns empty text, a lone point, text that is not a number, and anything under `kMinimumTc` into "5.0", then formats it. The derivation reads the Tc by its own rule, so the field and the derived values can disagree. Text like "abc" disappears before SOLVE or Save can name it. `flow_touched_` and `slope_touched_` stay set once one of their inputs has changed since the record was read, and `derive()` rewrites every touched group. So once an elevation has changed, every later Tc edit rewrites the slope too. `cmdstr_Tc_Click` goes through `program_intensity_again()`, which probably reports missing rainfall data on the spot.

I want one rule for the Tc, shared by the leave handler and `derive_pipe_values`. Empty text and a lone point get the default Tc, which is probably the minimum. A number below the minimum is raised to it. Text that is not a number throws. The leave handler catches that exception and leaves the text as it is, so SOLVE and Save report it with the field's name. The touched flags need to stay as they are, because commands rederive from them. For writing results, I'll add a separate pending flag per group and set both flags through one helper. `dischargeval_Change` and `cmdstr_area_Click` should use that helper too, instead of setting `flow_touched_` directly. The calculator click should only mark the intensity as the program's again, touch the flow group and derive, with no rainfall message.

Tests should cover these cases. A Tc of 3 left shows the minimum in the number format. An empty field or "." gives the default Tc. "abc" stays in the field, and SOLVE names it as not a number. A Tc change after an elevation change leaves `pipe_slope` alone. Closing the calculator resets a typed intensity to the program's without any dialog.